The source tree does not match the output of the project's formatter. Hand layout drifts from what the formatter produces, which makes diffs noisy and format checks fail. The whole tree, including this test's table of tile cases, should match the formatter exactly, with no change in behaviour.

Today kTileCases in the PixelToTileTest file lists its six TileCase entries one per line. When the formatter runs over braced initializer lists like this, it probably packs them into aligned columns, two entries per line, because it treats the list as a table. Hand layout fights that on every run, so the simplest fix is to accept the formatter's output for this table. A clang-format off guard would keep the current vertical layout, but it would leave one exception in a tree that is otherwise uniform, and I would rather not. The long int32_minimum entry, with its std::numeric_limits call, still fits on the last packed line.

Nothing semantic changes. The entries, their names, their pixel inputs and their expected tiles, such as -8388608 for the int32 minimum, stay the same, so the parameterised test should generate the same cases. The same sweep reaches the other files: comment columns, short function bodies, empty constructor braces and wrapped signatures. No new test is needed. The existing suites should simply pass unchanged.